Every picture reader accepts anything up to the fixed 500-megapixel ceiling. On a batch or service machine, that lets one big file claim a huge amount of memory. Users want a lower, process-wide pixel limit, for example through the LUMETTA_MAX_PIXELS environment variable. Files above that limit should be refused early, with a message that names the limit actually in force.

Today CheckPictureSize compares width against MaxPicturePixels / height and refuses anything larger. Its message is built from MaxPicturePixels / 1'000'000 plus " megapixels", so both the limit and the wording are fixed. Readers call it before their large allocations, so this check is the natural place for a configurable limit. I give it a maxPixels parameter that defaults, in the header, to the process-wide PictureMaxPixels(). Existing callers then pick up the user's limit without edits. The program's own pictures, such as the vignette mask decoded through DecodeJpegStrictly, pass MaxPicturePixels explicitly, because a user limit should apply only to files the user gives.

The message now uses PixelsText. A limit that is not a whole number of millions would otherwise print as a truncated, wrong figure. PixelsText gives "1 megapixels" for 1'000'000 and "2500000 pixels" for 2'500'000. The check stays the division form, so the product width × height cannot overflow. I keep the zero-pixel guard first, so the division is safe.

Two other paths need attention. The PCX reader has its own hard-coded "500 megapixels" text. BMP also needs a header check before LoadFromBmp allocates.

Tests should pin down three things. A 1001 × 1000 BMP, a 20000 × 20000 PNG and a 1000 × 1001 TIFF are each refused at 1'000'000 with the right text. An exact 1000 × 1000 picture still loads. Parsing rejects 0, negatives, trailing or leading junk, overflow and values above the ceiling.